The host's menu helpers depend on host-only methods added to the engine's menu entry type: checks for separator, visible and can-execute, plus execute and a getter for the private action. This means the engine type carries code that exists only for the host. The helpers should instead reach the entry's state the same way the engine's own menu display does, with the engine type left as it is. The host also has no way to list which menus exist. It should be able to list every menu name, registered or extended, in the order the menus were made.

Today ListMenu skips entries through Entry.IsSeparator() and Entry.IsVisible() and fills bEnabled from Entry.CanExecute(). ChooseEntry copies the matching entry and calls IsVisible, CanExecute and Execute on the copy. GetAction returns Entry.GetAction(). All of these are methods on FToolMenuEntry that were put there for the host, and they expose the private action and the visibility and execution logic. The tab helpers have the same problem with FGlobalTabmanager's Host-prefixed methods, and the tests are moving to a separate tab-manager helper for that. The menu side should follow the same pattern.

The engine already has a class that is allowed to read an entry's private action and decide visibility and execution when it builds a menu: FPopulateMenuBuilderWithToolMenuEntry, which ToolMenusPrivate.h makes available. I'll include that header, alias the class as FMenuDisplay, and route every query through its static accessors: IsVisible, CanExecute, Execute, ActionOf, and MenusOf for the menu table on UToolMenus. Those accessors probably still need to be added next to that class; I need to check what it already grants. I'm choosing this over keeping host methods on the entry because the display class is what decides what a user sees, so the host stays closer to real behaviour. The separator check doesn't need a helper at all, because Entry.Type compared against EMultiBlockType::Separator says the same thing.

The display paths take a FToolMenuContext. Without a live menu there isn't one, so I pass a default one. Entries whose visibility depends on a context object will therefore be evaluated against an empty context; that needs a look if any tests rely on such entries. In ChooseEntry I build one context and use it for all three calls, and I keep the copy of the entry because running the action can change the menus being walked. GetMenuNames uses UToolMenus::TryGet and returns an empty list when the menus are gone, for example at shutdown.

A test should check that separators and hidden entries are still left out of ListMenu, and that bEnabled matches the entry's can-execute state. It should also check that ChooseEntry still refuses a missing entry, still runs a visible, executable entry's action, and still opens only one tab when the entry is chosen twice. For GetMenuNames, a test should confirm that the list includes the Tools menu and that a menu created only by extension appears in creation order.